The cut circle, bolt circle and thread repair pages each carry their own copy of the two circle-diameter error texts: the "zero or empty" one and the "smaller than the tool" one. These copies can drift apart. The pages should share one wording, kept with the other common messages.

Today TFrame5 (cut circle) passes the two circle messages to read.error as inline string literals. TFrame8 (bolt circle) keeps them as file-local kCircleZero and kCircleSmall. TFrame11 (thread repair) keeps them as kDiameterZero and kDiameterBelowTool. The Hungarian text is the same in all three, but nothing ties the copies together, so an edit on one page would leave the others behind. The shared messages header already holds texts like kToolNumberZero and kG1Empty, so I'll move the pair there as msg::kCircleZero and msg::kCircleBelowTool. I'll pick a neutral name for the second one rather than keep either local name, and add a comment naming the three pages that use them.

The checks themselves stay as they are: emptyOrZero on Edit_r_, then a strict less-than against the tool diameter. Cut circle has to include the messages header now. The local constants in the other two pages go away. Existing tests that compare the error text against the literal strings should still pass, because the wording does not change. A test could compare page errors against the shared constants instead.